The tank shell and the other tank code only work inside the full arena screen. They find their arena by casting the game state to the concrete screen class, and they call a separate battlefield effects helper for hits and shots. This ties shell collision, hits and scoring to the screen's match flow, menus and loading. Shells and tanks should work against a plain arena world, whatever screen hosts it, so the gameplay logic can be reused and tested apart from the screen.

Today TTankShell::OnUpdate does a dynamic_cast of its state to TVexmoorArenaScreen. TestTank and FlyBouncing take that screen by reference. A hit calls BattlefieldEffects::OnHit with the arena. TTank::Shoot and TankDieAnimator make the same cast, and Shoot calls BattlefieldEffects::OnShot. What the shell really uses is a small set of things: GetGameObjectAs, SetTanksDisabled, QueueGameObjectForDeletion and the hit effect. So I am putting a TArenaWorld base between TVexmoorGameState and the screen. It declares these calls as virtual, and a static Of(state) replaces the cast. The screen then overrides SetTanksDisabled, QueueTankForRespawn, ResetArena, LoadModel and the other declarations that become override. OnHit and OnShot become world members, so the effects no longer need their own free-function module. The match-end flag and animator also move behind PlayMatchEnd on the screen. I considered keeping the casts and just forwarding, but that keeps the concrete screen dependency in every tank file.

The behavior must not change. A state that is not an arena should still make Of return null, and the early returns in OnUpdate and Shoot and the skipped respawn block in the die animator should still happen. A hit should still disable the tanks, kill the victim, play the effect, add one to the player's score and queue the shell for deletion. The header forward-declaration changes from TVexmoorArenaScreen to TArenaWorld. A test should fire a shell into a tank on a minimal TArenaWorld that is not the screen, and check the victim dies, the score goes up by one and the shell is queued for deletion. It should also check that Of rejects a non-arena state.